The PulseAudio wave driver tracks server operations as raw pointers and has to unref each one by hand. Each of the several callbacks, queries and listings handles this in its own way, so a missed or doubled unref is easy to introduce. A stream's lifecycle is also split across two separate flags, which allows combinations that can never legitimately occur. I want each operation reference to be owned in one clear way and each stream to hold exactly one lifecycle state. Behaviour towards callers must stay the same, including the error codes returned once a device has been lost.

Today every `pa_operation*` is handled with one of two free helpers. `Forget` unrefs a non-null operation. `Cancel` takes a pointer by reference; if the operation is still `PA_OPERATION_RUNNING` it cancels it, then unrefs it and nulls the pointer. `TStream` keeps `VolumeQuery` and `Timing` as raw pointers. `TimingUpdated` and `VolumeKnown` must remember both to unref them and to null the field. `ListDevices` and `RestartIdleSink` hold local raw pointers and rely on reaching `Cancel`. Every site repeats the same bookkeeping.

My plan is to give the operation an owning type: a `std::unique_ptr` with a deleter that calls `pa_operation_unref`. Releasing the reference then becomes `reset()`. `Cancel` keeps its meaning: cancel if still running, then reset. `Forget` becomes "take ownership and drop it at once". Because `unique_ptr` never calls its deleter on null, the old null check comes for free. Comparisons such as `Timing != nullptr` in `ArmCheck` and `CheckDue` still read the same. I am choosing this over wrapping the calls in more helper functions, because ownership in a type is what ends the "unref and null" pairs. I am not folding cancellation into the deleter either. The fire-and-forget calls, like `pa_stream_flush` in `Flush`, must not be cancelled, and only the sites that wait, or that re-ask, want `Cancel`.

One subtlety: dropping a reference does not stop the callback. Now that `VolumeQuery` and `Timing` are owned members, destroying a `TStream` only unrefs them, and their callbacks carry `this`. I still need to check that the close and teardown paths call `Cancel` on both before the stream is freed, as they presumably did with the raw pointers. The same applies to `ListDevices` and `RestartIdleSink`: `Cancel` must still run right after `Wait`, because their callbacks point at stack data. `AskVolume` already cancels any previous query before asking again. `AskTiming` only runs when `Timing` is empty, and `TimingUpdated` resets it.

The flags `Opened` and `Lost` describe three real states. A stream is opening until a handle is given out, then open, then possibly lost. `Lost` was only ever set inside `MarkLost` after `Opened` was checked, so "lost but not opened" never happens. A small `enum class TState` with `Opening`, `Open` and `Lost` says exactly that. `Open` in the driver moves the stream to `Open` where it used to set `Opened`. I will keep a `Lost()` accessor so that the many checks in `SetCorked`, `Flush`, `UpdatePlayed`, `NoteAhead`, `ArmCheck`, `SinkInputChanged`, `Queue`, `Start`, `SetControl`, `GetLatency` and `GetAhead` stay one-word reads.

`MarkLost` must keep its rules. It ignores calls while the stream is opening. On the first loss it records the code, stops recording and returns every header. On a repeat call it only upgrades `LostCode` to `MMSYSERR_NODRIVER`.

Tests should pin down several things. A failure reported while a stream is still opening does not mark it lost. After a loss, `Queue`, `Start`, `SetControl`, `GetLatency` and `GetAhead` return the recorded code, and a later server loss turns that code into `MMSYSERR_NODRIVER`. A timing update clears the pending operation so that the check can arm again. A volume query ending with eol or a null info releases its reference. A listing that times out cancels both of its operations, so no callback fires afterwards.